The tests for the file, bit-stream, parameter-header and console helpers carry their own way of capturing standard output and standard error. It swaps file descriptors by hand, and one spinner case nests one capture inside another. This duplicates what the test framework already offers, is hard to follow, and depends on fragile descriptor juggling. Several expectations also hide their logic in comma expressions or tuples. The tests should capture output the framework's standard way, never nest captures, and state each expectation plainly, while still checking the same messages, bytes and counts.

Right now `captured` takes two `tmpfile`s, flushes `stdout` and `stderr`, saves both descriptors with `dup`, points descriptors 1 and 2 at the temp files with `dup2`, runs the action, then restores everything and reads the files back through `contentsOf`. `errorText` keeps only the second half of that pair. Only the console test uses standard output, yet every caller pays for both redirections. The spinner case also calls `captured` inside an outer `errorText`, so a capture sits inside a capture. That works only because the descriptor swapping happens to stack.

The framework already has `testing::internal::CaptureStderr`/`GetCapturedStderr` and the matching stdout pair. I'll make `errorText` a thin wrapper around the stderr pair and delete `captured`. The console test then starts a stdout capture, runs its action through `errorText`, and reads stdout afterwards. Those are two different streams, so they don't interfere. What the framework cannot do is nest a capture of the same stream, so the spinner case has to change. Its three inner `showSpinner(1, 1)` calls existed only to advance the spinner while keeping their output out of the expected text. Instead I'll call `showSpinner(5, 10)` eight times and expect eight faces, "-\\|/" twice, which also shows the rotation wrapping around. The bit-stream test can then collect its three EOF messages from one `errorText` call covering both `readBit` and `readBits`, since nothing forces them apart.

In `contentsOf` the `fflush` before `rewind` is redundant: `rewind` already flushes pending output and is a legal switch from writing to reading. I'll drop it. In `streamWith` I'll unfold `return rewind(f), f;` into two statements. For the same plainness, the parameter-header test gets separate steps. `saveParameterHeader` is called on its own before `contentsOf` is compared, and the loaded cepstral count and `ftell` get two expectations instead of one pair. I'll also rename the `message` fields to `err` so every case table uses the same name as the console cases. I'll name the repeated "File already exists" text once as `exists`, and give the 0xFFFEFDFC pattern a named `int32_t` so the big- and little-endian rows read alike.

Some checks go. The loop asserting that `optionSaveFlag` is set only for `ROW_CEPSTRAL_COUNT` is redundant with the byte check: if any other row were saved, the header would not be exactly {0x01, 0x23}. I'll say that in a comment over the test. The `setMessageLevel`/`getMessageLevel`/`flushMessageStreams` sum and the `EXPECT_EXIT` on `exitProgram(-1)` also leave this test. A death test that forks while a stream capture is active is a poor fit, though it is not a clear hazard. Whether those calls are covered somewhere else still needs a look, so nothing silently loses coverage.

Edge cases to keep intact. The 3000-character texts must still come out cut to 255 on stdout and 1023 on stderr, with `counts` still 255 + 1023. The write to the read-only `/dev/null` must still report "unable to write to file." with no newline. The EOF reads must keep their partial values, such as 0x0700 after a failed second byte. `storeOptionValue` must still restore the default cepstral count at the end.

The tests should pin the exact stderr text for each open mode and read or write failure, plus the exact stdout/stderr split in the console test. They should pin the spinner's full backspace and face sequence across a full rotation, the three EOF messages with `bit` -1, `bits` 3 and `bitsLeft` 0, and the header bytes and two-byte read position. Related test files are being tidied in the same spirit, but this file stands on its own.